Opening an image whose width and height pass the existing dimension check can still demand far more memory for the decoded pixels than the process can actually get. The result is a failed allocation or the process being killed, instead of a clean refusal. Such images should be rejected before decoding, with a message that gives the pixel size, the memory it would need and the memory available. Tests also need a way to impose a smaller cap, so they can exercise this path without huge files.

Right now `DimensionsAcceptable` is the only gate. It judges width and height on their own and ignores what the decoded buffer will cost. It also ignores how much memory this process may use, and that depends on the machine and on any resource limits set by whoever launched it. I want a second check that estimates the decoded size as width × height × 3 channels × bytes per sample and compares it with a ceiling. Negative dimensions are clamped to zero first.

The ceiling starts at physical memory from `sysconf` (pages times page size) when both values are positive, and otherwise at the int64 maximum. It is then lowered by `RLIMIT_AS` and `RLIMIT_DATA` whenever either is finite, because under a ulimit the allocation fails long before RAM runs out. `rlim_t` is unsigned and can exceed int64, so I clamp it to the current limit before narrowing it. The new check calls `DimensionsAcceptable` before multiplying, so an absurd size is rejected by that check before the product is formed. Whether those bounds really keep w × h × 3 × bytesPerSample inside int64 still needs a look. An atomic override lets tests set a fixed cap, and a value of zero or below restores the automatic limit. The message helper reports bytes shifted down to MB.

The decoders still need to call this before they allocate, passing the correct bytes per sample, and the header needs the new declarations. Tests should pin several things: an override cap is honoured exactly at the `<=` boundary, one byte over is refused, zero restores automatic behaviour, dimension rejection still takes priority, and the message contains both dimensions and both MB figures.